Page-setup defaults and batch jobs find their working folder, dialog folder and batch-open hook through process-wide host state. Because of that, two programs or test fixtures in one process cannot keep their defaults files or traces apart, and tests have to reset a global. The page setup and the batch job should instead take the program they serve explicitly, so each instance reads and writes in its own working directory.

Today CEditPageSetup's default constructor calls LoadDefaults, and the static DefaultsPath builds "PageSetup.def" through the free WorkingFile from the global print host. SetKeyValue traces through a TraceScope that uses no context. CBatchJob does the same for "Default.pjb", for its dialog folder and the remembered last folder, and for openProjectForBatch. I want the context passed in. So the default constructor becomes an explicit constructor taking a const PrintContext&, and it stores a non-owning pointer. DefaultsPath turns into a const member, and I add Context() and SetContext. The batch job keeps a mutable context, because Open writes lastFileFolder.

Edge cases: the fieldNames constructor and the CPageSetup-based constructor never get a context. For those, Context() returns a static empty PrintContext, which means the process's working folder and no tracing. The copy constructor has to carry the pointer across. I leave the page-settings assignment alone so the context stays where it is. The context must outlive the page setup, and that is the caller's job. Every call site of the old default constructor and of the static DefaultsPath needs updating, and so do the CBatchJob constructor and its static JobTitle/DefaultPath. Tests should switch from resetting the global host to owning a test context. They should check that the defaults file lands in that context's directory and that copies keep the context.